Building the start of a member-search request currently requires every caller to pass in a form-encoding function for the search text. That puts the burden on callers and means each one could encode differently, or wrongly. The request builder should form-encode the search text on its own, so callers pass only the query and the result offset.

Today MemberSearchStart takes a function pointer, `encode`, and inserts `encode(query.text)` directly after `.id=`. The test gets around real encoding with a lambda that wraps the text in angle brackets, so it never checks the encoding actually used. The header comment says that `encode` is expected to be the form encoding. Since there is only one right encoding for this field, passing it in adds flexibility nobody needs and leaves room for mistakes. I'll drop the parameter and call URLEnc from the web rules http header instead. Before relying on it I'll confirm that it form-encodes, turning a space into '+'.

The signature changes in both the declaration and the definition, and the header comment should now say the text is form-encoded. Any other callers that pass an encoder will need to be updated, and I still need to look for them. The test should check the real output. "golf" should come through unchanged. "a b" should come out as "a+b", together with gender 2, age 6, pics set with `.p=y`, online off so no `.ol=y`, and `.ss=100021`.